The font-name-to-encoding mapping for the legacy Tibetan fonts (TY, HG, FZ and BZD) is written out twice, once inside FontEncodingRule. The two copies can drift apart, so a font added or fixed in one place may still be misdetected in the other. One shared definition is wanted.

FontEncodingRule first checks for "dedris" in the lowercased name, then the Himalaya font. After that it repeats the legacy checks inline: exact matches for CHINATIBET, TIBETBT and A-Tibetan, and prefix tests on "JBHGZW", "方正藏文" and "BZD". LegacyFontRule, defined just above, probably already encodes this same set. I'll confirm its checks match exactly and return std::nullopt when nothing matches, then have FontEncodingRule delegate to it after its two special cases. Those special cases keep their precedence, and the result for any name should not change.

Order could matter if one name satisfied two rules. The legacy names each start differently, so no name can match two of them. I'll note that in a comment so nobody reorders LegacyFontRule on a false assumption. Tests should pin each legacy name and prefix to its encoding through FontEncodingRule, check that a dedris name and kHimalayaFont still win, and check that an unknown font yields nullopt.